Building a model allocates far more than it needs to. Every expression node makes a separate heap allocation just for its list of children, on top of the node itself, and a large fault tree has many nodes. Variables and events have the same cost for their own lists. I want an expression node to cost one allocation less, with no change in behaviour. Children keep their order, reparenting still moves a child, deleting a node still frees its whole subtree without deep recursion, and callers that use `GetChildren()` or cursors keep working unchanged.

Today `VORNBaseExpression` holds `children_` as a `DRUVList*`. The constructor fills it with `new DRUVList()`, and the destructor deletes it after draining the subtree. The destructor does not recurse. It runs `takeChildren` on its own list and moves the children onto a `pending` stack. It then pops nodes one at a time, runs `takeChildren` on each node's list, and deletes the node. Every other member function reaches the list through the pointer: `AddChild`, `RemoveChild`, `RemoveChildren`, `SubstituteChild`, `ResetParent` (which does so through `parent_->children_`), `CollectChildren`, and the count, nth-item and cursor queries.

The extra allocation exists only because the list is held by pointer. Nothing ever reseats or shares `children_`. It lives exactly as long as the node and is never null after construction. So I can make `DRUVList` a direct member. This matches what I am doing to `occurrences_` and `attributes_` in `VORNBaseVariable` and to `handles_` in `VORNEvent`.

I considered copying the lazy pattern that `attributes_` already uses here, where the list is made on first use. That would save the allocation for leaf nodes only, and every accessor would then need a null check. Embedding the list removes the allocation for every node and keeps each call site a plain member access. The header then needs the full `DRUVList` definition rather than the forward declaration, so it must include `support/core/DRUVList.h`.

`GetChildren()` is const but returns a non-const `DRUVList*`, and callers probably use that pointer to walk or modify the list. Changing it to return a const pointer would ripple out to those callers. Instead I make the member `mutable`, which keeps the old contract: through the pointer, the list was never const in a const method.

The destructor needs the most care. `takeChildren` takes a pointer, so I pass `&children_` and `&node->children_`, and the explicit `delete children_` goes away. The embedded list's own destructor now runs after the destructor body, both for this node and for each node deleted from `pending`. I still need to check two things. First, that `takeChildren` leaves the list in a state its destructor can handle. Second, that `DRUVList`'s destructor frees only its cells and never the items, because otherwise children would be freed twice. The old explicit `delete children_` ran at the same point relative to the drained list, so this is probably already fine, but I want to confirm it.

Moving from a pointer to an embedded member changes the object's size and layout. Code that includes this header needs a rebuild, and any `sizeof`-based code or custom allocator sizing for these nodes would need a look. Tests should pin down several things:
- An expression tree deep enough to recurse badly is still deleted without overflow, and the memory manager's `TraceNew`/`TraceDelete` counts balance.
- Children keep their insertion order.
- Re-adding a child to another parent moves it.
- `RemoveChildren(nullptr)` clears every parent pointer.
- `SubstituteChild` by node still replaces in place.
- `GetChildren()` on a const expression returns a stable pointer that sees later insertions.